The shared temporary-directory helper for tests does more than it needs to. It builds each directory name from the current gtest suite and test names, so paths are long and depend on gtest's running state. It also resets permissions before deleting. I want a plain, unique name made from the process id and a random number. I want cleanup that only removes the tree, and a shorter way of counting entries, so the helper stays small and predictable for the new graph tests.

Right now the `TempDir` constructor asks `::testing::UnitTest` for the current test info. If there is one, it puts `test_suite_name()` and `name()` between the "skarvel-" prefix and the pid/random suffix. In value-parameterized suites both names contain a slash. `create_directories` then quietly makes nested directories, and `remove_all(path_)` in the destructor only removes the innermost one, so the outer directories are probably left in the temp folder. The gtest lookup also ties a general file helper to gtest state it does not need. The pid plus a `std::random_device` value is already enough to keep directories apart, so I drop the test-name part and build the path straight from those two values. The `/dev/shm` choice for `inMemory` stays as it is.

The destructor first adds `owner_all` to the directory itself and then calls `remove_all`. That only helps a test that takes permissions away from the root directory. I'm removing it so teardown is just the removal, with the error code still swallowed. It still needs a check that no test takes permissions away from the root and depends on this step; otherwise that directory would be left behind.

`entryCount` currently counts with a loop and a `[[maybe_unused]]` variable. I'll rewrite it as `std::distance` over `begin(it)` and `end(it)` of a `directory_iterator` and move it next to the other path accessors. Its behaviour stays the same. Tests should check that a fresh directory reports zero entries, that writing files raises the count, and that the directory is gone once the object is destroyed.